When a month table holds readings in the Messung4 to Messung7 slots and the program is in "up to 4 measurements per day" mode, the graph silently leaves those readings out. They still count in the monthly mean, so the mean does not match the curve and the user cannot tell why. The graph should say how many stored readings it does not draw and that they still count in the means. In eight-slot mode, nothing should be said.

In GraphArea, drawMonth sets m_shown and pins the picture. The readout label m_status only carries the pointer caption that pointerMoved builds ("Cursor befindet sich auf: …"), and it is cleared whenever the caption is empty. So a four-slot graph never says that stored readings were skipped, although the model's mean includes them. The fix needs the month figures to report how many readings sit in slots 4 to 7. I am adding an eightSlotReadings count to MonthResult for that. drawMonth then builds a note (one wording for the singular, another with %1 for the plural) only when m_model.mode() is MeasureMode::Four.

I do not want the note to fight with the pointer caption. I am pulling the label text and its placement out of pointerMoved into a shared showReadout(caption, x). It shows the caption when there is one and falls back to the note otherwise. With no caption, it places the label just right of the legend instead of following the pointer. It keeps the label's height so the layout does not shift. showTemplate has to clear the note as well. The scenario test should put one Messung5 reading into a March file and check the exact singular sentence on StatusLabel. It should check the mean "162,46 mg/dl" over 13 readings, and it should check that the text goes empty after switching to biszu8MessungenjeTag.